The game state lives in the shell and holds Qt-facing things directly: pictures, button images and timers. The rules can't be built or tested without the window layer. The main form should keep the state and the window side separate while behaving the same on screen.

Right now TMainForm owns only a GameState from the shell directory. That state carries the stored pictures and the area image, and the constructor fills them with LoadStoredPictures and SetSize. The timers are GameState members wired up through InstallTimerHandlers. I want GameState to move under state/ and drop the Qt pieces. So the form has to own a separate window object, TQtWindow, built with the state and the Sync callback. I hand its address to state.Window so game code can reach the pictures and timers through it. I expose it through Window() so tests can ask for timers by the GameTimer enum instead of reaching into state members.

Member order matters here. window_ is declared after state_, so it is built from *state_ and destroyed before it. I also stop the Draw, Analyz, InHole and Blink timers in the destructor so no handler runs against state that is going away. Other code has to change to match: the table view and BuildGame take the window, and the zone code keeps pictures apart from ZoneDef. Tests should check each timer's interval and enabled flag through the window, and check that the walls come from s.Table.Walls.